The declaration of the SQL Server to SQLite statement rewriting lives in the session-opening header, mixed in with how sessions are opened. Give the rewriting its own header and its own description of what is rewritten. That description should also make clear that quoted values and names are never altered. Tests can then include just that and test it directly.

Right now the session header declares both open_sqlite_session and sqlite_dialect. Its comment also explains the dialect rules inline: Select into becomes CREATE TABLE AS SELECT, and INFORMATION_SCHEMA.TABLES is offered with its four columns. That mixes two concerns. It also leaves the rewriting's contract underspecified. It never says that only text outside quoted values and names is touched, that INFORMATION_SCHEMA.TABLES turns into a subquery over sqlite_schema, or that every other statement comes back unchanged.

I'll move the declaration into db/sqlite_dialect.h and put the full contract there. The session comment shrinks to a pointer to that header plus the note that row sets stream. I'd rather not keep a duplicate declaration in the session header, because two descriptions would drift apart. Anything that calls sqlite_dialect through the old header has to include the new one. The test file already gets that include, and the implementation source and other callers probably need it too. Tests should pin down three things: Select into is rewritten, INFORMATION_SCHEMA.TABLES is rewritten, and the same tokens inside quoted strings or quoted names stay untouched.